The global-options tests check the defaults of a fresh configuration with about two dozen hand-picked assertions and a bare count of described options. A changed default that nobody picked, or a renamed option, passes unnoticed. The shape of the count also tells a reader nothing. Every test fixture also repeats the same boilerplate to point the library at an in-memory store, start up under an app name and reset the shared global config. I want the null-key test to compare the full name-and-value listing of every option against a stored expected file, and the fixture to use the shared test setup.

Today the GlobalOptions fixture keeps a file-local g_factory pointer and a CurrentFactory callback. Its SetUp and UseFactory hand that callback to SessionDeckDllInitProfileFactory, call SessionDeckDllInit with the app name, and reset the global config. TearDown resets the global config again and clears the pointer. The session, missing-module and siblings tests carry near-copies of this code, some also resetting the connect protocol table. A shared LibraryHost helper now owns that lifecycle and the in-memory store. So I replace the fixture's own members with a LibraryHost and keep memory as a reference to library.memory, which means the existing Find helpers keep working unchanged. UseFactory shrinks to library.UseFactory plus library.Become(appName). The explicit SetUp and TearDown go away, on the assumption that the host's construction and destruction do the default "Vetralon" start and the resets. I should confirm that before relying on it, because a stale global config leaking between tests would be subtle.

The main point is NullKeyGivesEveryDefault. It asserts window placement, colours, margins, the printer font, tree state, some array entries, the serial port's baud rate and name, and so on, then checks that DescribeOptions has exactly 199 entries. Spot checks plus a count catch additions and removals but not a changed default in an option nobody listed. DescribeOptions already yields every option's name and text value, so the complete, readable form is a table of "name TAB value" lines compared against a golden file. I'll call it global/terminal-defaults.txt and check it through ExpectMatchesGolden. Reviewers then see any default change as a plain text difference, and the separate 199 count becomes redundant because the golden file carries every line. I keep the GetMemberCount check of 187, since that counts members rather than described lines.

One value can't be fixed in a file. updatePromptDate starts at the current time, so it keeps its explicit bounds check against `before` and `before + 5`. I skip any option whose name ends with "Update Prompt Date" when building the table. Matching on the suffix rather than an exact name covers a prefixed form if one exists. The CLI test's own defaults table filters on the same phrase followed by a tab, and notes that there are prompt dates in the plural, so the suffix match looks right here too. The isDefault expectation stays for every option, including the skipped one, so the loop still proves that nothing is marked modified.

The checks that don't show up as one option's text stay. Those are colorSchemes containing "Monochrome", IsAlwaysOpaque and IsModified. The old comment about Save skipping the two send delays and QuickSync goes. I shorten it to a note that the serial port lists its ten settings by name, which explains why there are more described lines than members.

The includes change with this. memory_store and temp_dir come out. The golden and library_host support headers go in, and library_host probably supplies MemoryStoreFactory. ini_store stays. The golden file itself has to be created. Presumably the golden support has a regenerate mode, but I need to check, and I need to review the first output by hand against the old assertions. It should show, for example, the 128000 scrollback size, u"1010000101010010" for the tree state, and "1,1000,200" for the explorer frame, so that the known values carry over.

The other tests in this file that call UseFactory with a different factory or app name now go through library.UseFactory and Become. Their behaviour should stay the same as long as Become resets the global config the way the old code did.